The server has no record of what a writing tool produced from a draft. When the same tool runs again on unchanged text, the work is repeated and the writer can be charged twice. When a request is retried under the same run id, it cannot be answered the same way. Writers also cannot reopen an earlier review or passage note, and cannot correct how a word is scanned in a draft. Tool results, individual runs and per-draft syllable corrections need to be kept so they can be reused, listed and reopened.

Today the model structs cover drafts, versions and notifications. A version's origin is one of "manual", "conflict", "displaced" or "restore". Nothing describes a tool's output, a single run of a tool, or a writer's correction to scansion. The store interfaces that come with this work already use these shapes. SqliteToolRunStore finds and records runs, keeps and looks up results by draft, tool, input key and text hash, lists shown results, and finds one by short id. SqliteScansionStore lists, sets and removes corrections per draft. So I need to add the plain data types in this file.

I keep the cached result separate from the run. ToolResult is keyed by draftId, tool, inputKey and textHash, so the same tool on the same text can answer again. It optionally carries a shortId, since only results the writer can reopen need one. It also optionally carries the versionId it read, plus a score and issueCount for the list of runs. ToolRun records a user's runId with the resultId it answered, the cost charged, and whether it was cached, so a repeated run id replays the same answer without charging again. The charge itself goes through spendCredits, which refuses rather than letting the balance drop below zero. Runs can also snapshot the draft first, so I add "pre_run" to the origins listed in the comment, and ToolRun keeps an optional preRunVersionId. ShownToolResult pairs a result with its version number for display.

ScansionOverride holds a normalized wordKey (lower case, straight apostrophes), a syllable count defaulting to 1, and an optional stress string with one digit per syllable. When stress is absent, the reader derives it. Tests should check that repeat run ids return the recorded result without a second charge, and that lookups by short id, which arrive through the new token route parameter, find only results that have one.